The frame finder sometimes takes the wrong line for a side of the sheet's frame. A rule printed between answer blocks can run almost from one frame line to the other. It is as unbroken as a frame line and has about as many places along it, so it can win over the real frame line. A line of the desk or a column of marks can do the same. The frame then comes out too small or shifted, and the whole read goes wrong. I want the read to settle on the true outer frame even when such rules lie inside it, while sheets without rules read as before.

Today findFrameQuad keeps exactly one line per side: the strongest slanted line among the side's points, scored at whole degrees over every third place and then at quarter degrees about the winner. readSheetHead passes that quad to refineFrameQuad on the print. A printed rule that stops a pixel short of the lines across it still collects nearly every place along its length. The frame line's corner places are partly taken by the crossing line, so the rule can tie or beat the frame line, and refinement only polishes whatever it is given. The root cause is that the rough stage commits to a single line per side before anything can check it against the print.

I'd rather keep several candidates per side than tune the scoring, because no count of places alone tells a rule from a frame line. What tells them apart is geometry. A frame line ends at the corners, while a rule ends short of the lines across it, and so the line across it runs on beyond the corner. So I'll add a FrameLineCandidates class holding up to four candidates per side, strongest first. Each candidate keeps its slope from the whole-degree pass; only offsets that are stronger than every other within two windows and at least half as strong as the best qualify. Each is placed at quarter degrees lazily, the first time it is asked for, because most sheets never need the weaker ones. A Pick indexes one candidate per side, and quad(pick) builds the corners. The class holds its sides by shared_ptr, with mutable caches, so it stays cheap to copy and const to use.

placeFrame then starts from the strongest pick and refines it. Where a line runs on past a corner by more than a frame line's thickness, the line across it is inside the frame, and the next strongest candidate further out replaces it. It returns empty when refinement fails. readSheetHead builds the candidates in the frame stage and calls placeFrame after building the print. findFrameQuad stays for its other callers. The hard cases are rules near both upright lines, or rules near every side, where several swaps are needed. Another edge case is a side whose only candidates lie inside the frame, which should not push the pick outward without end.

Tests should draw rules a pixel short of each frame line at various shares across the frame: near the left, near the right, both upright lines, under the top, and all four sides. Each case should check that placeFrame lands within 1.5 pixels of the true corners, with a no-rule row as the baseline. A read-back test over clean pages at several dpi would also guard against regressions on real layouts.